When the executable sits in a deeply nested folder, the single-instance guard's semaphore name ("Local\" plus the sanitised path and an instance suffix) can be longer than Windows accepts for a kernel object name. Creation then fails with error 206, so the guard does not hold: a second single instance is not detected and numbered instances are not kept apart. Long names should still produce a usable semaphore name. It must be the same on every start and every machine, distinct for distinct paths and instance numbers, and the name passed to the Java side must be the one actually held. The shortening should be logged.

Today the guard builds the full name and checks only that it fits its own buffer, which allows names of about 6000 characters. The tests that use the longest buffer-fitting name expect it to be used whole. The system refuses anything past its object-name limit, though. With "Local\" in front, a path of about 254 characters is already refused, and the guard probably ends up running without its semaphore. The buffer check is the wrong bound. What counts is the system limit.

I will add a shortenObjectName function and a kObjectNameLimit constant of 259. A name of 259 characters passes unchanged and one of 260 gets shortened. The shortened form keeps the first 242 characters, adds "~", and ends with 16 lowercase hex digits hashed from the whole name, which comes to exactly 259. Plain truncation is not enough. Two names that differ only past the cut, such as a longer path or instance "1" against "10", would collapse into one semaphore, so the hash must cover the entire original name. A hash alone would throw away the readable head that helps diagnosis. Nothing random or per-process can be used either, because a second start must arrive at the identical name to find the first. The hash also has to be one I define myself rather than an implementation-defined library hash. I will pin one exact expected output so it stays stable across builds.

Names are wide strings, so the cut can land inside a surrogate pair. In that case I drop the whole pair: the head becomes 241 characters and the result is one character short. A pair that ends exactly at the cut is kept whole.

The guard then applies the shortening, holds the semaphore under the shortened name, and hands that same name to the Java side. It logs "semaphore name … is longer than the system takes: using …". The updated guard tests should check, across path lengths around the threshold, that the semaphore exists and fits the limit. They should also check that a second single instance gets ERROR_ALREADY_EXISTS, that numbered instances stay distinct, and that the log line appears only when the name was shortened.